The GDI line test is longer than it needs to be. It draws a horizontal black line just to show that LineTo leaves out the end point, then clears the canvas and draws a shallow red line whose end column is never checked. I want one line that pins down both the Bresenham pixel choice and the missing end point. The Canvas helper also has an accessor that nothing uses, and it should go.

Today LineToIsBresenhamAndLeavesOutTheEndPoint has two halves. The first draws from (1,1) to (7,1) with the default pen, checks x 1 to 6 are black, (7,1) is white and the black count is 6. The second draws a red line from (0,0) to (9,3) and checks columns 0 to 8 against expectedY over rows 0 to 4. The shallow line already covers the Bresenham part. It misses the end-point rule only because the loop stops at column 8. If I extend expectedY with a sentinel of -1 for column 9 and run the loop to 10, column 9 must hold no red pixel in any of rows 0 to 4. That covers the end point (9,3) and the pixels above and below it. The horizontal half is then redundant. The Clear between the halves goes as well, because the canvas starts fresh.

The -1 works because y never equals it, so the loop's existing comparison of At(x,y)==kRed against y==expectedY[x] needs no special case. I update the comment so it names the excluded end point. Separately, Canvas::bitmap() has no callers in this test, so I drop it. I should still grep the rest of the project to confirm that nothing else reaches for it. The pen selection and cleanup after the loop stay as they are.